The toolkit benchmark measures the peak memory of create, extract and test against the loaded directory, but it never measures extracting one file to standard output with the cat command. We can't tell whether cat streams a single entry or buffers it whole. The benchmark should also run cat on the largest entry in the archive and report its memory above the directory, so any regression in cat's memory shows up next to the other commands.

Right now run() builds the archive, checks the outputs with CompareOutputs, runs "test -j 2" through table.Run, and prints that command's peak memory minus the baseline, divided by two for the two workers. Nothing exercises cat, though cat is the command most likely to show how memory scales with the size of one entry. The largest entry is the most telling case, since a cat that buffers the whole entry is easiest to see there. So I'll add a helper that walks archive.trees, keeps the ClsTreeDir with the greatest RealSize, and returns its Filename as Latin-1. Then I'll run cat with the archive and that name, and print the peak minus the baseline without dividing, because cat has one worker. I pick by RealSize, the unpacked size, not by packed size, because the output that might get buffered is the unpacked data.

The helper dereferences the pointer it found without a check, so it assumes the archive has at least one entry. That's true for the benchmark tree, but an empty archive would crash it. Calling fromLatin1 assumes the stored name matches what cat expects on its command line. Non-ASCII names probably need a look. I also have to update the header comment to mention cat.